Conditional formatting read from a worksheet today only understands cellIs and top10 rules. Everything else, including colour scales, data bars, icon sets, expression rules, text rules, above/below average and date-period rules, collapses into one "other" type and loses its settings. Rules can't be told apart, and the second formula of a "between" rule is lost. We want every rule type Excel writes kept under its own name, with its parameters and colours (theme colours resolved), so later features can show these rules the way Excel does. Rule types we don't recognise should still come through as "other".

Right now the reader turns each cfRule into a ConditionalRule whose type is one of cellIs, top10 or other. It keeps the operator, the first formula, rank, percent, bottom, priority, stopIfTrue, the dxf and the ranges. The existing RulesSortedByPriority test shows the loss clearly. A colorScale rule and an expression rule both come back as "other", so the priority ordering can be checked but the rules themselves can't be told apart. Any second formula, any text attribute, any cfvo threshold and any colour is dropped while reading.

I'm keeping the type as the raw string from the file and not adding an enum. That matches how op is already stored, costs nothing for types the evaluator doesn't handle yet, and still maps anything unfamiliar to "other". The ConditionalRule struct needs formula2, text, timePeriod, aboveAverage, equalAverage, stdDev, a thresholds vector, colors, iconSet, showValue, reverse, minLength/maxLength and gradient. A threshold (the file's cfvo) is small: a type, an optional val, and gte. Its defaults follow the file format: type "min", gte true, aboveAverage true, showValue true. An attribute that is absent then reads back as Excel means it.

Colours need the theme, because a colorScale stop can be written as theme="4" rather than an rgb. So readConditionalFormats takes a ThemeColors. I give it a default-constructed value so existing callers and tests keep compiling. The worksheet reader passes the workbook theme when the context has one. RGB values arrive in ARGB form, like FFF8696B, and should come out as "#F8696B" in the same form the dxf colours already use.

Formulas now live in more places, and anything that rewrites formulas has to reach them all. Relocating sheet records after an insert or delete has to move formula2 and every threshold whose type is "formula". Renaming a sheet has to rewrite the same fields and set dirtyCf when any of them changes. Otherwise a data bar pointing at $C$1 would go stale. A threshold val whose type is num or percent is a number and must not be passed through the formula rewriter.

The change has knock-on work in evaluation. Because expression rules and the rest no longer look like "other", precedence should follow priority, not list order, and a higher rule's dxf should win while a lower rule still adds formatting the higher one leaves alone. A cellIs formula that is a quoted text constant should compare as text, with doubled quotes unescaped.

For this test file, I update the two RulesSortedByPriority expectations to "colorScale" and "expression". I also add one test that puts a rule of each kind into a single conditionalFormatting block and checks every setting. That covers both formulas of a between rule, containsText's text, aboveAverage="0" with equalAverage and stdDev, timePeriod, a colour scale mixing rgb and theme colours with a percentile threshold, and a data bar with showValue off, minLength and maxLength, a formula threshold and one colour. It also covers an icon set with reverse, showValue off and four thresholds, one of them gte="0", plus an unknown "sparkle" type that must still read as "other". Priorities 1 to 8 keep the order predictable. I pass an empty dxf list, which checks that rules without a dxfId read cleanly.